The options tests only touch a handful of flags, so an option whose key is misspelt, read into the wrong slot, or not written back at shutdown could slip through. The flap-tuning test checks just five of the values written into Aircraft.cfg and never tries an fd_mod below zero. I want every option flag shown to survive a load-and-save round trip when set opposite to its default. I want every tuned flap value in the cfg pinned for each fd_mod, including a negative one, which should act like the nearest end of the range.

The existing options tests check a few keys. One case checks that changes are saved at shutdown in their order, and another checks that Aircraft.cfg is left alone while fd_mod_enable is 0. Nothing walks the whole set of flags. A key read into the wrong index, or left out of the save, would only show up if a test happened to use that option. The flap tuning test is similar. It checks extending-time and pitch_scalar of flaps.0, flaps-position.1 and .5 and lift_scalar of flaps.2, and skips flaps.1 and the middle positions. The fd_mod values it uses are 0, 5, 10 and 25, so the low side of the range is never tried.

For the flags, I'll write an ini file where every flag is the opposite of its default, then check two things. After start, GetOption(index) should return the flipped value. After shutdown, the saved key should hold the same value. To do that I need a table of key names in index order, sized kOptionCount. I have to check that order against the real option indices, because a table in the wrong order would fail for a reason that has nothing to do with the code under test. The test treats spacebar, start_flying and drop_menu as the flags that are on by default. Those get "=0" and everything else gets "=1". That list also needs confirming against the defaults in the options code. Flipping fd_mod_enable on has a side effect: the flap tuning runs at shutdown. I'll include fd_mod=4 and check two results, that g_fdMod reads 4 and that flaps.0 extending-time comes out at 48.000000. That value sits four tenths of the way from 60 to 30, which ties this round trip to the tuning path too. I'm keeping the file's \r\n line endings, matching the other tests.

For the flaps, I'd rather not grow FlapCase to eleven named fields. It will hold a fixed array of eleven strings, and a matching table of section/key pairs will list what to read from the cfg. A loop then compares them, and each failure message carries the section and key so a mismatch can be read without counting indices. The expected rows come from the rule each value follows: its base minus fd_mod/10 of its span. So fd_mod 0, 5 and 10 give the untuned, half-tuned and fully tuned rows. flaps.1 pitch_scalar, for example, runs 0.6, 0.3, 0.0. Since 25 reuses the fully tuned row and -5 reuses the untuned one, the three arrays are named constants and shared between cases.

The negative case has one wrinkle, the test name. The name generator builds "FdMod" plus the number, and a minus sign is not allowed in a gtest parameter name. So a negative value gets "Minus" and its absolute value, which means pulling in cstdlib for std::abs. I also need array, iterator for std::size, and utility for std::pair. The stray blank line in the include block goes at the same time.

Every check the flap test already makes stays as it is. That covers the five earlier values (now inside the loop), the Latin-1 comment line, system_type=1, and the trailing "; end" line with its 0xFC byte. So widening the table doesn't weaken the check that the rest of the file is kept.

In the end the tests should pin down a few things. Every option key is read into its own slot and written back under the same name. fd_mod is read and saved. All eleven flap values follow the linear rule at 0, 5 and 10. Values beyond either end, 25 and -5, clamp to the nearest end rather than extrapolating. If the code doesn't clamp below zero today, the -5 case will show it, and that would need fixing rather than relaxing the test.